The walk in `read_later` that decides whether a register piece is read later is hard to follow. The visited-table check returns a boolean plus an out-parameter, and the caller has to combine the two to tell three outcomes apart: first arrival, an arrival already covered, and giving up. The register-set type also carries a second overlap test on raw words, used only for the captured registers. I want the three outcomes stated explicitly at the call site and a single overlap test. Behaviour must stay exactly the same, because `read_later` feeds code-generation decisions.

Right now `Visited::note` returns false in two cases: when pc was walked before with fewer registers undecided (`undecided.within(s.regs)` fails), and when recording a new pc pushes `count_` past `kMaxVisits`. It returns true both for a fresh record and for an arrival already covered, and sets `*fresh` to tell those apart. The loop in `read_later` then does two checks in a row, return true on false and continue on not-fresh. That is three states squeezed into a bool and an out-parameter, and a reader has to trace both to see that "covered" means skip and "fewer undecided" means give up. It also leaves `fresh` uninitialised at the call site, which is fragile if someone reorders the checks.

I'll replace it with a method that returns a small enum of three values: first arrival (pc recorded along with its undecided registers), covered (walked before with these registers undecided or more), and give up (walked with fewer, or the visit limit hit). The probe loop stays the same. The matching-pc branch maps `within` onto covered or give up, and the empty-slot branch returns give up on overflow before it writes the slot, as it does today. The caller becomes one comparison per outcome, with the same order and the same effects. I'd rather have an enum than two booleans or an `std::optional<bool>`, because the names carry the meaning that the comment now has to explain.

`Regs::meets_words` exists only so that `read_later` can test `pieces` against `captured_`, which is a bare word array. Rather than keep two overlap functions that have to stay in step, I'll copy `captured_` into a local `Regs` with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`, and then call `meets`. This relies on `captured_` being exactly as wide as `Regs::w`, probably four 64-bit words. I need to check its declaration, because a longer array would overrun `w` and a shorter one would leave words uninitialised. A `static_assert` on the sizes would be cheap insurance. The copy happens once per call, before the path loop, so the cost does not matter.

Since this is meant to change nothing, tests should pin down the existing decisions of `read_later`. A piece overlapping a captured register still reports a later read. A loop that returns to an instruction with a subset of its earlier undecided registers is skipped, not counted as a read. Returning with a register that was decided earlier but is now undecided gives up conservatively. A long enough walk hits the visit limit and returns true. I should also grep for any other callers of `note` or `meets_words` in the project.